When a pipeline restart fails today, for example because the pipeline factory raises or teardown errors out, the error escapes the restarter loop. The restarter thread ends, the final shutdown is skipped, and the stream stays down for good. A reader closed without waiting while the restarter sleeps through its back-off can also still get a restart. A failed restart should instead be logged with its details, counted where reports can see it, leave the stream HALTED, and be tried again after the next back-off until the stream is back or the reader is closed. A reader closed during the back-off should not be restarted.

In `PipelineRestarter::run` the loop holds the status condition throughout. After the back-off sleep it logs and then calls `state.restart()` directly. Any exception from that call propagates out of the loop: the condition is released on the way out, the final shutdown is skipped, the thread ends, and the launcher only reports it. So one transient factory error permanently kills recovery for that stream. The loop also goes straight from `sleep_for` to the restart, with nothing that notices a close request that arrived during the sleep.

I'll wrap the single restart in a helper, `restart_once(restart_timeout)`. It catches everything except `abi::__forced_unwind`, which must be rethrown so thread cancellation still unwinds. On failure it bumps a new `failed_restarts_` counter, records the error through `record_error` with the exception description, and logs via `logger_->exception` with the back-off used. It then sets the status to `kHalted`, so the next pass through the loop sleeps and tries again. The log prefix is now needed outside `run`, so I'll build it once in the constructor as `log_prefix_` and have `run` refer to it.

I'm keeping the retry inside the existing loop rather than adding a separate retry loop, so the back-off keeps growing through `calc_backoff_seconds()`. `restart_count_` and `total_restarts_` are still incremented after each attempt, failed or not, and the header will say total restarts include failed ones. Errors from the logger itself inside the catch still escape the loop as before; I'll update the comment on `run` to say a failed restart is retried and only other errors, such as the logger's, end the thread. After the sleep, I'll check `state.close_requested()`. If it is set, I call `state.close()` and `continue` instead of restarting a closed reader.

Tests should pin down several cases. A factory that raises once and then succeeds gives one failed restart, a HALTED status in between, a logged exception, and a later successful restart. `total_restarts` counts both attempts. A close requested during the back-off sleep produces no restart call. A forced unwind still propagates.